Two things in the store's transaction handling need fixing. When a transaction is started inside another, it currently just joins the outer one. If the inner work throws, nothing undoes its partial writes on its own, and a caller that catches the error and goes on can commit them anyway. Separately, API reads served on worker threads run each query on its own, so a single request can see the database change partway through and takes the file locks again for every query. Inner transactions should undo only their own work on failure. Each worker request should see one consistent state of the database.

Today `Store::transaction` checks `connection().depth` and, if it is above zero, just calls `f()`. The nested block has no boundary of its own. If it throws and the caller catches and carries on, its half-done writes stay in the outer transaction and get committed. SQLite savepoints fit this exactly. In the nested branch I take a `savepoint()`, whose name comes from the incremented depth, so names stay unique per level. I `release` it on success and `rollbackTo` it on exception, then rethrow. `rollbackTo` decrements depth before anything can fail and runs its statements through plain `QSqlQuery` rather than `exec`. I expect `exec` throws, and a throw here would mask the original exception and leave depth wrong. That still needs a check. The void and non-void paths have to mirror the existing top-level ones.

For reads, I add `snapshot`. When not already inside a transaction, it wraps `f` in a plain BEGIN/COMMIT via `beginRead`/`endRead`. If already inside one, it just runs `f`, since the outer transaction already gives a single view. `endRead` is best-effort and must not throw, because it also runs on the exception path: it tries COMMIT and falls back to ROLLBACK. It commits rather than rolls back so anything a handler does write is kept.

The API handler uses it only on worker threads; main-thread writes keep their own path.

Tests should pin down four things:
- a failing nested transaction inside a successful outer one leaves the outer writes and drops the inner ones;
- depth returns to its starting value after both success and failure;
- two nested levels get distinct savepoint names;
- a snapshot's reads don't see a write committed by another connection midway.